A Windows-1252 table whose only characters beyond ASCII are typographic quotes or dashes, such as "D’ONOFRIO S.A." written by a spreadsheet's autocorrect, gets read as DOS 850 and shows æ, Æ, ô, ö, û or ù. Such tables should be recognised as Windows-1252 so their names read correctly.

Pagina_Probable scores both code pages over every character beyond ASCII. A Spanish letter that fits its word counts for. A letter whose case goes against its word or that stands alone counts against, as does a sign, and a box-drawing or control character counts against most. A tie goes to 850. The bytes of ’ ‘ “ ” – — read in 1252 as signs, which cost a point each in Puntos. In 850 the same bytes read as the letters æ Æ ô ö û ù, and some of those fit their words in case. So 1252 loses. I make these six signs count for in Puntos, at +2, and update the class comment to match. I don't treat them as signs of names worth zero. Zero would only tie against 850 letters that count against, and a tie goes to 850. Against an 850 letter that fits its word it would still lose.

Codifica in the test helpers also has to write these signs as their 1252 bytes, or the fixtures become "?". Tests should cover ’ alone, the paired quotes, both dashes, and title case "Ñique" reading as 1252. One ’ row among real 850 rows should still come out 850, because the positive weight must not outvote genuine Spanish letters. The .cpg tests should also cover an undeclared table like this.